Files named with relative paths do not reach Vantrel reliably. When the program is started with names like "Film.CD1.avi", or when Ferrolin relays such names from the folder the user is working in, they end up resolved against the wrong folder: Vantrel runs elsewhere and switches to its own program folder when first activated. The names should mean the files in the folder where the command was given. A second problem: a relayed list can arrive while a renaming is in progress. It should wait until the renaming has finished its own entries and only then replace them.

Today the program makes its own folder the current folder when it is first activated. Any command-line name that is still relative at that moment is then resolved against the program folder, not the one the user typed it in. The relay has a similar problem. It forwards the names it was given unchanged to a target that runs in some other folder, so a relative name there points at the wrong file or at nothing at all. Both have the same root cause: a relative name only makes sense to the process that received it from the user.

So the name has to be made absolute by that process. The relay resolves its arguments against its own current folder; the relay-side tests pin this, with `ParseRelayArguments` turning "a.avi" into `QDir::current().absoluteFilePath("a.avi")` and leaving "/f/c.avi" as it is. The program has to resolve its own command line against the folder it was started in, before the first activation changes it. I could instead stop changing the folder at activation, but other behaviour probably relies on that switch, and stopping it would not help the relay case anyway. On the receiving side, a name that is still relative or that carries U+FFFD from a non-UTF-8 source is probably best refused with a reason in the completion message, rather than being guessed at.

Renaming is the other concern. The main window renames the listed parts one step at a time and runs an event loop between steps, for example for status messages and any analysis. A relayed list delivered in the middle would swap the entries the renaming is still working through. The list has to be held until the renaming finishes, and the relay itself must not block or fail while it waits: it should exit 0 and show no message box during that time.

The edge cases come from the shapes names can take. Names can contain "../", which must be kept relative to the relay's folder rather than normalised away, and they can contain spaces and quotes. A name that is already absolute must pass through untouched. On some desktops the window is never activated at all, so the command line must still be taken once the window is up, and a later activation must not take it a second time.

In the program-level tests, the process current folder is shared state that the program changes. I therefore want a small guard that restores the previous folder at the end of each test. The first test starts the program from a temporary folder with two relative names. It waits for the first activation to have changed the folder and checks that the film and subtitle lists hold the absolute paths. The second test runs the real Ferrolin binary with its working directory set to the film folder, targeting a program served through `ProgramTarget` and `ServeMainWindow`. It expects the single "Zakończono dodawanie filmu." box and the same absolute paths in the lists.

The renaming test turns off `AutoTech` and `CzyAnaliza` and turns on `CzyNFO`. It loads six CD pairs, sets the title "Matrix" and accepts the rename preview. On the first non-empty status-bar message it runs a relay for "inny.avi" in a nested event loop. It expects the relay to exit 0 and no boxes to appear during it. Afterwards it expects the resumption message followed by the completion message, and checks that Matrix CD1 to CD6 exist as .avi, .txt and .nfo. At the end the lists should hold only "inny.avi" and no subtitles.